Report cards can show a student's class rank, both per subject and for the total, but they cannot show the school-wide rank (年级名次). Teachers import scores from a marking system whose export already states the school ranks, for example 校次 for the total and 语文校次 for Chinese. Parents ask for that figure. I want a separate option in the report-card dialog that adds a 年级名次 column beside 班级名次. It is only available when ranks are shown at all. Where the export gave no value for a student or subject, the card should print the usual blank mark.

Today `tableOf` builds each test's column group as score, full marks, average, plus a rank column when `ranks` is set. `perGroup` is hard-coded to 4 or 3. When a test doesn't cover a subject, the code pushes three `kNone` cells and then a fourth only if ranks are on. The school rank isn't something we compute: we only have class data. The marking system's export states it as text, and each `Card` now carries those stated values in `facts`, keyed by names like "校次" and "<subject>校次". So the table has to read those strings as they are. It must not try to derive a rank.

I'll add a `school` parameter and fold it with `ranks` at the top, so it can never appear without class ranks. That matches the options' comment and the checkbox being enabled only with ranks. `perGroup` then becomes 3 plus one for each of the two flags. The missing-subject branch should loop `perGroup` times rather than special-case each extra column, so it can't drift out of step with the header. A small `stated` lambda looks up a fact on a possibly-null card and returns `kNone` when the value is absent or empty. That covers students missing from the export and subjects it didn't rank. The header gains "年级名次" after the class-rank label, and the total row takes "校次".

Elsewhere, the print path passes `m_options.schoolRanks` into `tableOf`. The options struct and dialog gain the flag, and `ReportCards::forTest` loads the facts per student number. Those pieces travel together with this.

A test should store "语文校次" and "校次" for one student and print with both flags on. It should check the header reads "科目 成绩 满分 班级平均 班级名次 年级名次". The first card's total row should end "1 30" and its Chinese row "1 12". A second student with no stated facts should get "—" in the new column. The existing no-ranks case should still contain no "名次" at all.